Today the inviscid system is refused only when a diagonal element of U is exactly zero. A nearly singular influence matrix still gets solved, and the solution it returns can have no trustworthy digits. Such systems should be rejected with their own error and a clear message, so that callers do not go on to use meaningless results.

The error variant in this header lists four failures. SingularMatrix is the only one about the matrix, and it fires when lu_solve_in_place finds an exactly zero pivot. A matrix that is badly conditioned but has no zero pivot passes, and its gamma values can be noise. I want a fifth alternative, IllConditionedMatrix, that build_system returns once per factorisation when a condition estimate from core/lu_conditioning.hpp is below core::kMinReciprocalCondition. The check goes right after the first solve, so the later solves for the source influence never run. Making it a separate alternative rather than folding it into SingularMatrix keeps the "exactly zero pivot" meaning of the old error, and callers can tell the two cases apart.

Adding the alternative means I have to change several other places. The comment "The four failures" becomes count-free. inviscid_error_display's visitor needs its own text, "Ill-conditioned influence matrix - check geometry". The solver's SolverError gets a parallel InfluenceMatrixIllConditioned. Its solver_error_display also needs a message, and the doc comments should name the new failure mode. Any exhaustive std::visit elsewhere probably needs a look. Tests should cover three things. A near-degenerate geometry should give the new error. A well-conditioned body should still solve with unchanged results. An exactly singular matrix should still report SingularMatrix.